When the table is near its size limit, pasting, pasting a column, moving a block past the edge, stepping to a new cell, or loading a file gets refused. The blank rows and columns the grid keeps only to fill its view count against the limit. They should give way so the real content fits.

Today each growing operation checks its size limit against `rowCount()` and `columnCount()`. Those counts include trailing blank sections the grid added only for its view, so an edit that would fit once they are dropped is still refused. The callers now ask `_room_for` (or `_room_need` with `sectionsToHold`) for a `TableShape` to keep. Inside the bulk change they need one shared helper that trims the grid down to that shape before growing. I clamp `held` to the current counts with `std::min`, because the shape may be larger than the grid. The helper only shrinks; the caller still grows afterwards. Trimming rows first means the column change walks fewer rows.

`giveBackFrom` on a `GridEnd` probably drops trailing sections from that index; I still need to confirm it removes only blank ones. Callers must re-read the counts after trimming. That is why `go_to_cell` compares against `rowCount()` again and `moveBlock` clamps `bottom` and `right`. Tests should pin down that a paste near the limit succeeds and that content is kept.